The integration tests each pick their own timeout for waiting on asynchronous events: 30 seconds for telemetry reports and the launcher's window and exit, 60 seconds for a download to reach its cut, 10 seconds for the file and staging checks. The numbers differ for no reason, and slow machines can hit the tight 10-second ones. I want one shared limit for how long a test waits on an event, so that a single value governs flakiness and the tests read the same way everywhere.

Right now the overlapped-install fixture calls telemetry::WaitForReports with std::chrono::seconds(30) in NextStart and in Events. The kill-during-overlap test waits 60 seconds for host.HeldAtCut(), then 10 seconds for the partial game.7z to reach at least 1,000,000 bytes, then 10 seconds for the staging directory under Game(). In another file, LauncherProcess::WaitForWindow passes 30 seconds, and ExitCode defaults to 30 seconds. None of these values is tuned to its event. They are just guesses that drifted apart.

I'll put one named limit in testing_support, kEventLimit, and have WaitUntil default to it, so most call sites simply drop their second argument. WaitForReports and ExitCode take an explicit duration. There I pass kEventLimit instead of a literal. I could keep per-site values, but nothing here justifies 10 seconds versus 60. Shortening one by accident only brings back flakiness. Having a single value means a slow CI host needs only one adjustment. The WaitForWindow comment that promises "within 30 s" has to lose the number, because the number now lives elsewhere. Other tests that still pass literals probably need a look too.

The behaviour of each wait must stay the same apart from its length. The file_size check still uses the error_code overload, so a missing file returns static_cast<std::uintmax_t>(-1) and counts as ready rather than throwing. The staging assertion keeps its "the killed launcher had staged nothing" message. No new test is needed. The existing ones exercise every wait under the shared limit.